When two desks working on the same school server add the same customer to the same course run at nearly the same moment, both can be told the customer was added, and the customer can end up listed on the run twice. A run's list of participants should never hold anyone twice, however closely two desks race. Whichever desk comes second should simply be told the customer is already listed, just as if it had looked a moment later. This needs a test that actually makes two desks race, repeatedly, against the school server.

Today `CourseRunStore::addCustomer` opens a transaction and checks that the run still exists with a plain `SELECT 1 FROM Student_Courses`. It then looks in `student_courses_students` for the customer and inserts them if they are absent. On the server, nothing makes a second transaction wait for the first. Two desks can both pass the existence check, both find no row, and both insert. The check-then-insert is sound for one desk at a time but not for two.

I want the run's row claimed at the start, with a no-op `UPDATE Student_Courses SET closed = closed WHERE id = ?`. The update takes a lock on that row, so the second desk waits until the first commits. Its following lookup is a fresh statement and probably sees the committed participant, so it returns `AlreadyListed`. The same update also answers whether the run still exists: if it touches zero rows, the run is gone and I return `RunGone` as before. A unique constraint on run and customer would also stop duplicates, but it needs a schema change and a caught error, and rows already stored may not satisfy it. A locking select is not plain SQL on both engines, whereas an UPDATE is. This follows the claim-first approach I am taking for equipment outings.

The test has to create real contention, so it runs only against a school server and skips itself otherwise. It makes one customer and 30 separate runs. Two threads each open their own `Database` connection on their own thread. Before every add they meet at a `std::barrier`, so each round starts together, and each thread records the `Added` outcome per round. Afterwards, for every round, exactly one desk must get `Added` and the other `AlreadyListed`. The row count in `student_courses_students` for that run must be exactly 1. The file needs `<array>`, `<barrier>` and `<thread>`.